The header block of this form draws its "Номер документа" / "Дата составления" label row by hand: a rule, borders, font size 8 and two centred captions. Other forms probably draw the same labels their own way and can drift apart. The label row should come from the shared number/date box drawing so every form looks alike.

Right now the header-drawing method sets the row to h.boxLabelRow and then draws the NumberDateBox labels inline. It places a rule across b.left..b.right. It sets borders at b.left, b.number and b.right, switches to font size 8, and centres the two captions in the number and date cells. The approver rule at 70–96 and its "должность" caption are mixed into the same sequence, each under its own separate h.approvalRow check. I want the job object to own the label drawing, through a NumberDateLabels call that takes the box and row indices. This method then keeps only what is specific to it: the approval position rule and its caption, grouped in one conditional block.

I pass job.row() as the label row, job.row() + 1 as the next row and job.row() again. What the helper does with those arguments needs checking against its definition. I also need to confirm it leaves the font and borders in a state that the following FS(h.titleFontSize) and Bold(true) still override correctly. A rendering test should pin down that the label captions, their borders, and the "должность" caption under the 70–96 rule still come out when approvalRow is set, and that the approval rule is absent when it is not.